When a rewrite of a file the program owns is killed partway, its temporary file stays beside the file forever, and nothing ever clears it. Today's temporary names also look like ordinary user files. A rewrite should tidy up its own leftovers and never touch anything else. Rewriting through a link should replace the file the link names, and a dangling link should fail and stay as it is.

Today RemplacerFichier builds its temporary as the path plus ".XXXXXX" through mkostemp, writes it and renames it over the target. A process killed between creation and rename leaves that file behind. Because the name has no distinct marker, no later run can tell it from a user's file named, say, "notes.abc123". So I am giving the files this program alone rewrites a recognisable name, "NAME.majserveur-XXXXXX.tmp", made with mkostemps and a suffix length. Before each rewrite I sweep the folder. I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose middle is exactly six alphanumerics. That sweep is only sound because the holder of the share is the sole caller, so no concurrent rewrite's temporary can be removed. The header comment has to say so. Plain RemplacerFichier keeps its old naming for general callers.

A link at the path is resolved with realpath first. The sweep and the rename then act beside the real file, and the link itself stays a link. A dangling link makes realpath fail with ENOENT, and I return that. In SystemePosix, RemplacerContenu switches to the new function. OuvrirAjoutEtFermer should likewise stop following a dangling link to create its target: it opens without O_CREAT, and on ENOENT retries with O_CREAT|O_EXCL. Tests should pin down four things. A stale well-formed temporary is removed. Near-miss names, such as five random characters or a missing ".tmp", survive. A link's target is rewritten while the link is kept. A dangling link yields ENOENT and is left as it is.